The busy indicator depends on the whole shared set of main-window controls. That makes it hard to build in tests, where some widgets are missing, and it hides which controls it really touches. It should receive only the widgets it draws on and tolerate absent ones. It also needs a way to set the bar's total after a busy phase has started, for commands that learn the count late.

Today BusyIndicator takes a reference to core::Form1Controls and keeps it. Every use reaches into that shared bundle, so a test has to assemble the whole main-window control set just to drive the progress bar and status line. The other helpers, such as StatusHelp, BatchFileMaker, WallpaperApplication, PositionCommand and PictureCommands, are moving the same way, so Form1Controls is probably on its way out. I give the class its own nested Controls struct holding only what it draws on: the main window's pointer (Form1), the status label (Label2), the bar's frame (Image2) and the blue bar (Shape2). Each defaults to nullptr, and the class stores the struct by value rather than by reference, because it is a handful of pointers and the caller's struct need not outlive it. In the header the core forward declarations shrink to MainState, and I forward-declare the Qt classes.

Because any pointer may be null, I still need to check every use in BeginBusy, EndBusy, ProgressBarValueChange and setShapeWidth for a null guard. I also add setProgressTotal for commands that learn their total after BeginBusy. That setter has to update state_.ProgressTotal consistently with the twentieths step logic, so the first value after it redraws correctly. The construction sites in the main window must now fill the struct. Tests should pin down that an indicator built with all-null controls survives BeginBusy, ProgressBarValueChange and EndBusy without crashing. They should also check that a late total gives the expected step and redraws only on a new step.